The public header for stored layouts (ELayoutError, the parsed value, property and node structures, and TLayoutWriter) is only partly documented. Its few comments are ordinary `//` comments, which documentation tools do not pick up, and several central types have no description at all. Every public type in this header should carry a short doc comment that says what it stands for. That way generated API docs and editor tooltips explain the layout model to someone reading the toolkit for the first time, in the same style as the other control headers.

At present the header has plain `//` comments on only a few types: ELayoutError, with the note that its message begins with "line:column: ", then TLayoutItem and TLayoutWriter. TLayoutPos, TLayoutValue, TLayoutProperty and TLayoutNode have no type-level description. Documentation extractors skip plain comments, so even the existing text never shows up in generated docs or hover help. The same pass is going through other toolkit headers, such as TCustomControl, TNativeControl, TsuiForm and EsuiFormError, so this file should follow the same convention.

My plan is to change the existing type comments to `///` without altering their wording. I'll add one-line `///` summaries to the undocumented structs, taken from what their fields already say. TLayoutPos is a line and column used in error messages. TLayoutValue is one of the seven kinds in its Kind enum: integer, string, identifier, set, list, collection or binary. TLayoutProperty is a name that may be dotted, plus a position and a value. TLayoutNode is a name, a class, properties and child objects. I'll leave the trailing per-field `//` notes such as "may be dotted" and "Binary" as they are, because they annotate members and don't describe the types. Converting those would be a separate decision.

This is documentation only, so declarations, signatures and behaviour stay exactly the same. There is no logic to test. The useful check is that the project still builds cleanly and that a documentation run, if the project has one, now lists each of these types with its summary. I should also read each sentence against the fields so that no description claims more than the struct actually holds.